Importing a large GTS file shows a progress window only while the file is read. The window closes before the mesh clean-up that follows, and that clean-up often takes longer than the reading. During it the user sees no progress and has no way to cancel. The import should keep one progress bar with a working Cancel across both the reading and the clean-up. A cancel should leave the drawing exactly as it was before the import.

Right now FioStreamProgress opens a window when the stream is large enough and, in look(), maps the ftell position's distance past start_, as a fraction of size_, onto the full bar. It closes the window only in the destructor. The GTS import scopes the object around translate_gts_kavro alone, so the window is already gone when mesh_clean_up_last runs. To fix this, the reading has to fill only part of the bar, so the constructor takes a share that defaults to 1.0 and leaves other callers unchanged. Then the later work needs a way to report its own fraction. I'll add at(fraction), which updates the bar and polls for cancel, and have look() route through it, scaled by share_. phase(from, to) wraps at() as a callback, so the clean-up can report 0..1 without knowing where its range sits on the bar.

I also need close() so the importer can take the window down before a message box. The destructor will call close(), which clears open_, so closing twice is harmless. The case where pos is below start_ keeps its current behaviour: it still polls for cancel without moving the bar. at() has to do nothing when the window never opened, and it has to keep reporting false once a cancel has been seen. In the importer, a cancel during clean-up removes the half-cleaned element and restores drawing_modified. A test should pin down that reading stops at the share and that phase maps its 0..1 onto the [from, to) part of the bar.